Writing the calculation trace (atempt.txt) takes too long at high energies. The trace has millions of lines, and each one goes to the stream on its own. It should be written faster, with exactly the same text, and a stream that fails should still lose only the trace lines.

Right now CalculationTrace builds each line in the string member line_. It uses std::to_string and FormatDefault, then EndLine adds '\n' and makes one out_.write per line. At high energies WriteStep runs millions of times. A stream write costs more per line than making the line, and every FormatDefault and to_string call makes a temporary string. The range table has the same problem, and it now gets a block writer in text_io. So I replace the stream reference and line_ with a BlockWriter. It appends text, integers and default-format numbers straight into one block and writes that block to the stream when it passes its size limit, and again from its destructor at the end.

The header comment must now say that the lines arrive in blocks, with all of them written once the trace ends. Anything that reads the stream while the trace is still alive would miss lines, so those callers probably need checking. I can drop the <string> include, and text_io.h moves into the header. Tests should pin down that the output matches FormatDefault's "%g" byte for byte, including the integer fields and tabs. They should also show that nothing appears before destruction for a short trace, and that a failing stream still leaves the caller unaffected.